Listing a queue manager that holds many queues is slower than it should be. A listing runs on several threads, and each queue's control file checks this boot's identifier. Each of those checks takes a process-wide lock and copies a string, so the threads queue up on the lock. The boot identifier cannot change once it has been read, so this cost is wasted. The listing with 1,000 queues should scale close to the one-queue case. When the identifier cannot be read, the behaviour should stay as it is today.

Today `BootId` takes a static mutex on every call. It returns a `std::string` by value, copying the cached identifier each time. The cache is the string `known`, and its emptiness is what says whether it has been filled. If reading `/proc/sys/kernel/random/boot_id` fails, `known` stays empty, so every later call retries under the lock. `Create`, `Trusted` and `Rebuild` all call it. `Trusted` runs for every queue a listing opens, so a listing's threads all contend on that one mutex and also pay for a string copy and allocation each time.

My fix is a double-checked read. An atomic flag is stored with release order only after `known` has been assigned. The fast path loads the flag with acquire order and returns a reference to `known` without taking the lock. Under the lock I check the flag again with relaxed order; the mutex already orders that check against the earlier store. I could use `std::call_once` instead, but it has no clean way to say "failed, try again later". The current contract, that an unreadable identifier means the boot is not compared and a later call tries again, should stay. So on failure I return a reference to a static empty string, `unknown`, and leave the flag unset. Once set, `known` is never written again, so handing out a const reference to it is sound. Each caller then binds `const std::string&` instead of copying. `Trusted` still treats an empty identifier as matching. `Create` and `Rebuild` still copy at most `sizeof boot` bytes, and a zero-length copy of the empty string is harmless.

There are two edge cases. The first is several threads racing on the first call: one reads the file and the rest wait on the mutex, then see the flag. The second is a read that fails and later succeeds: callers that got the empty string skipped the comparison, and later ones compare.

To show the gain, the scale benchmark needs a mode that measures only the listing pair, without building the deep queue. It takes `list` as its first argument, which keeps setup short. A unit test should pin that repeated calls return the same identifier, that a failed first read yields empty and a later successful read fills it in, and that concurrent first calls agree. Whether the filesystem fake can be made to fail once probably needs a look.